The ballpark background looks the same at every variant level: a plain gradient wall over the grass, with mowing stripes. Higher variants should look busier and more like a real stadium. From some variant upward there should be colourful advertising boards along the outfield wall. At the top variants the scene should look as if seen through the diagonal netting behind home plate.

Ballpark currently paints a gradient wall band from y 104 to 112, then grass from 112 to kHeight, then the mowing stripes. The variant argument never adds anything to that wall or grass. I want two tiers. At variant 5 and above, once the wall gradient is down, I lay a row of boards across it every 15 units. Each board is 13.5 wide and 6 tall, starting at y 104.5, so it sits inside the wall band. The colour is a 50/50 Mix of k.wall with a random RGB, which ties the boards to the park's palette so they never clash. The first board starts at a random offset in -8 to 0, so the left edge is covered and the placement varies between renders.

At variant 10 and above I stroke a diamond lattice of dark lines at low alpha across the full height. The lines run at 45 degrees, so x must span kWidth plus about 140 on each side to fill the corners. That margin covers the full width only if kHeight is no more than about 140, which I should check. Drawing it before the mowing stripes keeps the stripes over the net, which is acceptable for a faint mesh. The boards also change how many rng draws happen before later code, so any seeded output for variants 5 and above will shift. A test should confirm that variants below 5 render as before and that a fixed seed stays deterministic.